Several host areas each keep their own private copy of the "copy text into a caller's fixed-size buffer" helper, and they differ slightly, for example in whether the unused tail is zero-filled. Use one shared behaviour everywhere, so fixed text buffers are filled the same way and there is no duplicated code to drift apart.

Here, answer() hands a found value back through a local copyOut(out, text, size). It does nothing when out is null or size is not positive. Otherwise it copies at most size - 1 bytes and writes one terminator, leaving the rest of the caller's buffer untouched. The resource and user-preference code already calls sim::copyFixed in place of its near-identical private copies, and the base header now provides sim::copyFixed for char and char16_t. I am dropping the local helper and calling sim::copyFixed(value, size, *found) directly. A thin wrapper is pointless, and copyFixed already handles the same null and non-positive guards, so the not-found branch in answer() can stay as it is.

One thing does change: copyFixed zero-fills the whole tail of the buffer instead of writing a single terminator. That is harmless for callers but visible in memory. This file probably already reaches the base header, which still needs a check. A test should pin down truncation to size - 1 plus termination, size 1 giving an empty string, the zero-filled tail, and no write at all when value is null or size is 0.